The signal handler uses a long switch that repeats the same increment-the-counter step in every case, and the stop request is written twice. That makes the handler harder to read and easy to get wrong when a signal is added. I want it collapsed into one obvious mapping from signal number to kind, with the behaviour unchanged.

Today SignalCallbackHandler switches on the signal number. SIGHUP bumps caught[kHangUp]. SIGINT and SIGTERM each bump their own counter and also bump stopFlag. Anything else bumps caught[kOther]. The increment appears four times and the stop request appears twice, so adding a signal means copying a block and remembering whether it should stop. I'll first work out which SignalKind the number maps to, using a chained conditional that falls back to kOther. Then I do one `caught[kind] = caught[kind] + 1` and raise stopFlag only when kind is kInterrupt or kTerminate. This fits the related cleanups that merge duplicated per-case branches.

The handler still runs in signal context, so it should keep doing nothing beyond plain reads and writes of the sig_atomic_t counters. I keep the `x = x + 1` form rather than `++`, as the existing code uses it. A test should raise SIGHUP, SIGINT, SIGTERM and some unlisted signal, then check that each counter moves by exactly one. stopFlag should rise only for SIGINT and SIGTERM.